The scan library's C interface takes its paths and option texts as UTF-8, but it never checks that they are valid. A caller can pass malformed bytes, such as truncated sequences, overlong forms, surrogates or values above U+10FFFF, and they get converted into some other, unintended path. The entry points should reject such text as an argument error instead of quietly acting on a different name.

Today the entry points, including the option setters, the list opener and the server check, only test for null pointers before handing the text to FromUtf8. Whatever that conversion makes of broken input becomes the path the scanner uses, so a bad caller sees no failure, only the wrong file. I want a strict validator beside FoldCase in this text file, so that each boundary can reject bad text with HELIODRUM_SCAN_E_ARGUMENT. I prefer that to relying on how FromUtf8 handles errors. I write it as a small decoder, DecodeUtf8At, which returns the sequence length or 0 on error, with IsValidUtf8 looping over it. That keeps the decoding reusable.

The decoder has to reject lead bytes outside the 1–4 byte forms, including stray continuation bytes and 0xF8 and above. It also rejects sequences cut off by the end of the string, continuation bytes without the 10xxxxxx pattern, overlong encodings (each length has its own minimum), surrogates from D800 to DFFF, and anything above 10FFFF. Tests should pin down each of these cases, plus plain ASCII, the empty string and the longest valid four-byte form. Every caller that takes a const char* path still needs adjusting: the setters, heliodrum_list_open and heliodrum_scan_check_server.